Tight path fills always go through JUCE's general `Graphics::fillPath`, even when the fill is a plain solid colour that could be written into the pixels more directly. The frame path cache is about to get a faster solid-span route for this case. These fills should use it too, so ordinary shape fills get cheaper, and the drawn result must stay the same.

At present `fillPathTightly` has two paths. If the shape is turned, or its bounds are taller than three quarters of the clip, it calls `g.fillPath` directly. Otherwise it saves the graphics state, reduces the clip to the bounds and then calls `g.fillPath`. Both end in the renderer's generic fill. The frame path cache is moving its software-state lookup into a shared solid-span helper with `fillEdgeTableWithSolidSpans`. That helper presumably also offers a path entry point, `fillPathWithSolidSpans`, which returns false when it cannot handle the context.

I'll add a small local `fillPath` in the anonymous namespace. It tries `fillPathWithSolidSpans` first and falls back to `g.fillPath` when that declines. Both call sites then use it, so the clip-reduction logic is left as it is. I want a fallback rather than a hard dependency because the helper probably declines non-software renderers and non-solid fills. I still need to check exactly when it returns false.

A test should check that a solid fill through this route gives the same pixels as `g.fillPath`. It should cover both the reduced-clip branch and the turned or tall branch. It should also check that a gradient fill still comes out correctly through the fallback.